In the configuration window, keyboard users can't count on Tab to move sensibly between the physical and logical views. The table list also captures Tab to step between its cells, so focus gets stuck there. Tab should cycle through the two views' tab bars and their visible tree or list, then wrap around. Pressing Delete on an object that can't be deleted must do nothing.

Right now ConfigWindow never sets a focus chain, so Qt probably uses the order in which the widgets were created. That likely walks one ConfigView's tab bar, tree and list before it reaches the other view. In ConfigView the list_ table keeps QTableView's default tab key navigation, so Tab moves from cell to cell instead of leaving the control. My plan is to call setTabOrder in the ConfigWindow constructor and build one closed loop: physical tab bar, logical tab bar, physical tree, physical list, logical tree, logical list, then back to the start. Each tree and list pair shares a QTabWidget, so one of the two is always hidden, and Qt skips invisible widgets in the chain. That means I don't need to rebuild the order when the user switches between the graphical and list pages. It is simpler than a key event filter or focus proxies. I'll turn off tab key navigation on list_ and add the QTabBar include for tabBar().

The test has to activate the window, or focus will not move. From the physical tree, Tab should land on the logical tree, because the physical list is hidden. Next it should wrap to the physical tab bar, then go to the logical tab bar. For Delete, the test selects a channel and presses the key with a run hook installed, and expects the hook never to fire. It also checks the mapping from object to command: kIdArrayDelete for the DATA array and 0 for a channel.